The sound is now brought in by a plugin that is loaded after the first frame. Tests cannot yet choose which plugin a window loads. Both the build's own plugin and a missing or broken one need to be testable, so that we can check the sound menu greys out and the game goes on silent.

The test fixture builds MainWindow from StartOptions that carry only the data folder and the seed. The window is about to get its sound device from a plugin. When no path is given, it looks for that plugin beside the program or in its installation. Under a test runner that search is the wrong thing to rely on: the plugin sits in the build tree, and a test needs to point at a bad path on purpose. So I give the fixture a public SoundPlugin member that defaults to MAREVOLD_SOUND_PLUGIN and pass it through StartOptions. Each test can overwrite it before calling Open().

Passing the path through StartOptions is simpler than setting an environment variable or a global, because the window already takes its start settings that way. The sound menu test should pin down three cases: an unknown SDL driver, a plugin path that does not exist, and a file that is not a library (the MIDI asset). In all three the menu must be disabled and the game must keep running.